The simulated Dorna ignores firmware-upgrade requests. The host's upgrade flow sends a request asking the device to switch into its bootloader, and a real Dorna answers before it leaves. The simulator never answers, so the upgrade path cannot be tested end to end against it. The simulated device should recognise the request on any port, answer it the way the real device does, and let tests count how many requests came in.

Right now SimDorna::handle logs each incoming message, records it as malformed if it is, and then returns early unless it arrived on the configuration port. Only that port speaks the mapping protocol, through the switch on Kind. Command 0x00 has no Kind in the inspector, so the request falls into "other" and is logged as an unknown command. I need a Kind for the upgrade request, recognised as command 0x00 with n == 9 and the 7F 7F bytes. It has to count as well-formed and skip the slot check. Then handle must deal with it before the configuration-port gate, because the request can come in on any port.

The answer is pitch bend on channel 13, data 2D 01, sent on port 4. I queue it as a Reply sorted into the pending list by due time, using replyDelayMs and the incoming generation, so it goes out through the same delayed path as the other replies. I skip it when the device is silent. I count each request in a counter held under the lock, with a getter for tests. The switch still needs a case for the new Kind so every enumerator stays handled. A test should check that one request produces the bend, leaves no malformed entries, and brings the bootloader simulation up.